Connecting through FreeTDS to SQL Server goes wrong with some settings. A server written as "host,port" or with "tcp:" in front does not reach the right port. Passwords holding '}' arrive altered, because FreeTDS does not undo doubled braces. Logins and passwords typed with Serbian letters are not sent as UTF-8. Newer Microsoft drivers reject servers whose certificate they cannot verify. I want instances, ports and encryption choices honoured, and site-wide defaults settable in KVADRIN_ODBC_OPTIONS. A value that FreeTDS cannot carry should be refused with a clear reason, not silently mangled.

Today OdbcConnectionString wraps every value in braces and doubles any '}'. The one exception is DATABASE for a driver whose name holds "sqlite", which goes plain and is checked for ";{}" and outer blanks. A trusted connection sends Trusted_Connection={Yes}, and FreeTDS gets ClientCharset={UTF-8}. That is the textbook ODBC syntax, but FreeTDS does not follow it. It reads a braced value up to the first "};" and leaves a doubled brace doubled. So a password like "x}y,z" reaches the server as "x}}y,z". The server text also goes through whole. FreeTDS wants the port as its own Port attribute, not as ",port" or with a "tcp:" prefix, and without a port or instance it should use 1433.

The cleaner approach is to brace a value only when the driver needs it, and to build the string per driver. For FreeTDS I brace a value that holds ';' or starts with '{', and I do not double anything inside. A value holding "};" cannot be written in any form FreeTDS reads back whole, so I refuse it. I return nullopt and describe the reason in an optional refusal out-parameter, such as "the password holds \"};\", which the FreeTDS ODBC driver cannot carry". The parameter defaults to nullptr, so existing callers still compile. Callers that can show the reason to the user probably want to pass it, and that still needs a look.

I split the server name into host, instance and port. I drop a leading "tcp:" and read both "host\instance" and "host,port". A PORT option wins over an instance. FreeTDS then gets SERVER=host;Port=n, while the standard syntax gets host\instance,n. ENCRYPT accepts yes/no/strict, or FreeTDS's own off/request/require. For FreeTDS, yes becomes Encryption=require and no becomes request, while other drivers get Encrypt passed through. Drivers other than FreeTDS and SQLite get TrustServerCertificate=yes unless the option says otherwise. Newer Microsoft drivers encrypt by default, and on-site servers mostly have self-signed certificates. Every server driver also gets APP=kvadrin, every pair ends with ';', and KVADRIN_ODBC_OPTIONS supplies options the text itself does not give.

Values come from the connection text in cp1250, so they must be converted to UTF-8 before they go into the string. Otherwise a login with Č or š reaches the driver as single bytes it decodes wrongly. Outer blanks matter too. The standard syntax needs " sa " braced to keep its blanks. FreeTDS keeps them plain, so there I leave such a value unbraced.

The test needs a table of cases, each with the FreeTDS string (or nullptr for refusal) and the string for a standard-syntax driver. The cases are: a plain server getting Port=1433; an instance with a ';' in the user and '}' in the password; "tcp:host,port" with blank-padded user and a braced password; PORT beating an instance together with Encrypt and certificate options; Encrypt=no; a trusted connection; and the "};" refusal with its exact text. Separately I check cp1250 to UTF-8 conversion, and that the environment variable fills in Encrypt while a text PORT overrides the environment's Port. For SQLite I check the plain output with a trailing ';' and no APP, and that the misreadable database names are still refused.

The other test, for login texts reaching the ODBC string whole, expects the old fully braced FreeTDS strings and has to move to the new form. Its "x}y,z" case now goes through plain as PWD=x}y,z. The header comment describing OdbcConnectionString also has to say all of this.